The ObjReader face-line tests only exercise the "v//n" and "v/t" forms with triangles. Nothing checks that a four-corner face using one of these partial forms is split into two triangles with its normal and texture indices carried along. Missing indices also need to come out as zero for both triangles. Please extend these cases to quads so that index handling is covered for polygons with more than three corners.

The face-line test table compares vertex, normal and texture corner lists against expected values. Today the "v//n" and "v/t" cases each use three corners, so they produce a single triangle. The missing component is expected to be the single zeroed triangle `zero1`. Quad triangulation is already described by `quad` as {0,1,2},{0,2,3}, and `flipped` is used elsewhere. A mistake in how partial-form indices are carried into the second fan triangle would therefore go unnoticed, and so would missing indices left unpadded for that triangle.

I turn both cases into four-corner faces. "v//n" gets a fourth corner `4//1`, so its vertex list becomes `quad`. Its normals are expected as {1,0,1},{1,1,0}, the fan from the first corner. The absent texture indices should be two zeroed triangles. "v/t" gets `1/1`, giving vertices {1,2,3},{1,3,0} and the same fan pattern for textures, with zeroed normals. For that I add a `zero2` constant next to `zero1`. `zero1` stays because other cases may still use it. With the longer declaration, I move `flipped` onto its own line for readability.

Extending the existing cases is better than adding separate quad cases, because the triangle behaviour is already pinned by "v/t/n" and "mixed forms". What the test must pin down is that every output triangle gets an entry in each of the three lists. Missing components must be zero-filled, not left empty or short. The parser probably already does this, but I still need to confirm it fans the normal and texture indices the same way as the vertex indices.